The microphone callback object is hidden inside its source file, and the recording session holds it only as a plain source-reader callback. Anything working from the session, such as moving to another microphone, stopping reading, or asking whether the device went away, cannot reach those operations without going back through the reader's free functions or converting the pointer by hand. I want the session to hold the microphone reader as its real type, so that code holding the session can call its operations directly. Recording, device switching and loss reporting must behave exactly as they do now.

Today `MicrophoneReader` is declared only in its .cpp file. It is a `final` class implementing `IMFSourceReaderCallback`, with `Start`, `Stop`, `SwitchTo` and `lost()` alongside the COM methods. The header exposes only free functions, and `MakeMicrophoneReader` hands back a `ComRef<IMFSourceReaderCallback>`. `RecordingSession::micCallback` is that same interface type, commented as "a MicrophoneReader". So the session's knowledge of what it holds lives in a comment, not in a type. Any caller that wants `SwitchTo` or `lost()` has to go through a wrapper in the reader's file that probably casts the interface pointer back down.

The direct fix is to move the class declaration into the header unchanged and make the factory and the session member use `ComRef<MicrophoneReader>`. The other option is to keep the class private and add more free wrappers for each operation. That keeps the cast hidden, but it keeps the cast, and every new operation needs another wrapper. Exposing the type lets the compiler check what the session holds. Because `MicrophoneReader` derives from `IMFSourceReaderCallback`, the `callback.Get()` passed to `OpenMicrophone` in `SetUpMicrophone` still converts implicitly to the interface pointer. The source reader attribute therefore still receives the same object.

The awkward part is the includes. The reader's header currently includes `recording_session.h`, and the session header has to include the reader's header to name `MicrophoneReader` in `micCallback`, which would make a cycle. The class only stores `RecordingSession&`, so a forward declaration of `RecordingSession` is enough in the header. The header then needs what the class body really uses: `<atomic>`, `<cstdint>`, `<mutex>`, `<vector>`, the mic aligner header (I expect it declares `MicTimeline` as well as `MicAligner`), `microphone.h`, `recording_clock.h` for `RecordingClock::Run`, and `com_ref.h`. The .cpp now includes `recording_session.h` itself, because its method bodies touch session members.

Moving the class also moves a warning. A class with virtual functions and a non-virtual destructor triggers MSVC C4265 and GCC's `-Wnon-virtual-dtor`. While the class sat in one .cpp, the warning came up in only one place. Now every file that includes the session header will see it. The destructor is private and the object deletes itself in `Release`, so the most-derived destructor always runs and the warning is a false alarm here. I'll wrap the class in push/disable/pop pragmas for both compilers and extend the existing comment to say why. The pop matters so the suppression does not leak into the files that include the header.

Other places need a look. `SetUpMicrophone` changes its local `callback` to the new type. `recording_session.h` adds the include and retypes `micCallback`. Any code that assigns an `IMFSourceReaderCallback` into `micCallback`, or casts it back to `MicrophoneReader`, must be found and updated. Those casts can then go. I'll also check that `ComRef` works with a concrete class the same way it does with an interface, which it should if it only calls `AddRef` and `Release`. I'd leave the existing free functions such as `StartMicrophoneReader` in place for now.

Nothing about how the reader runs should change, so tests should confirm that behavior is the same. The project must build cleanly with warnings on under both compilers, with no cycle in the includes. A recording with the microphone must produce the same audio track. Switching to another device and back must still insert silence for the gap. Unplugging the device must still show up through `lost()`. Stopping must still wait for callbacks in progress before the session is torn down.